When entering stock-in lines by keyboard, the cursor has to cross the production date and expiry columns before it reaches storage, quantity and price. Those are the cells typed on every line. They should sit right after the goods so keyboard entry stays short.

Today lineColumns() lists the goods columns (name, code, spec, model, unit) and then ProduceDate and PeriodOfValidity. Only after those come StorageID, Amount, UnitPrice and TotalPrice. The grid's Enter movement follows column order through the entry cells. So after a goods pick, the keeper lands on the dates, which are rarely filled in, before reaching what is typed on every line. I keep the column definitions as they are and only change their order. StorageID, Amount, UnitPrice and the read-only TotalPrice move up to follow the unit. The dates move after TotalPrice, before Color and StockAmount. Reordering is simpler than teaching the grid to skip particular fields, and it also puts the key numbers next to the goods on screen.

StorageID now comes right after the goods. When storage is shown, the cursor stops there first, and Enter keeps the first storage. The purchase receipt test probably needs to check that StorageID is current after the pick and press Enter once before typing the quantity. Anything that relies on column indices rather than field names still needs a look. The keyboard-entry test should pin down goods, then quantity, then price on each line.